Text Mode > Paste in the statement-list editor only splits the clipboard text on CR LF line ends. Text copied from a Linux editor (LF), from the statement-list editor's own Copy (LF), or with old Mac-style CR ends does not come in line by line. It lands as one long line instead. When that line begins with NETWORK, everything after the header is silently dropped. Paste should read LF, CR LF, CR or any mix alike. When a network-start line holds more than the header, the user should get one message, in the current language, giving the line number and its text.

Today the view's paste hands the clipboard text to ParseNetworksFromText with a fixed L"\r\n" separator. Text with LF or CR ends is therefore never split. A text such as "LD SM0.2\nMOVW VW0, VW30\n= Q0.2" does not come in as the three lines it is. When the first line is a NETWORK header, its tail is thrown away without a word. The user gets less than they pasted and cannot tell why.

I would rather fix this in the parser than normalise line ends in the view. Other callers of ParseNetworksFromText have the same blind spot, so the separator argument goes away. The parser will treat LF, CR LF and CR each as one line end. A CR LF pair must not be read as two ends, or a blank line would appear. For a network-start line, I won't guess at what follows NETWORK and its number. "NETWORK 1 LD SM0.2" may be a whole text whose ends went unread, and splitting it by guesswork could build the wrong program. So the parser reads such a line as the start alone and reports what else it held, with its line number, through an optional out list. A helper builds the user-facing message from that list, and the paste command shows it in a box. The message has to come through the language picker so that both English and Chinese read properly.

In the view test, I loop over "\n", "\r\n" and "\r". For each, I select the spot after network 1 and paste. The test should then find one network more, three lines in network 1 with MOVW and its two operands VW0 and VW30, and no message box. It undoes before the next end. I add a SCOPED_TRACE so a failure names the line end.

For each of English and Chinese, I then paste "NETWORK 1 LD SM0.2\r\n= Q0.2". The inserted network should hold only its one remaining line, and exactly one box should appear. That box should contain the localised "line 1: "…"" wording. I clear the captured boxes first and set the language back to English at the end so later tests are unaffected. The parser's own tests cover mixed ends, where results should equal the CR LF reading, and the truncated listing in the message when many lines go unread.